The test helpers for framed and float planes declare their own alias, `PlanePtr`, which is just another name for the shared `ImagePtr` owner that the other tests already use. Because of it, the same owning pointer goes by two names across the suite. That makes the tests harder to read and invites confusion about whether a plane is somehow a different kind of object from any other image pyramid. The suite should use the one existing name throughout, with the helpers returning it directly, and every test should keep the same behaviour and coverage as before.

Right now the helper header for planes includes the common `ImagePtr` header and then declares `using PlanePtr = ImagePtr;`. `MakeFramed` and `MakeFloat` return `PlanePtr`, wrapping `CreateFramedPlane` and a gray-float `CreateImagePyramid` built with `TapEdgeClamp`. The tests for the multigrid solver, distance transform, grid transfer and framed opacity mask all hold their planes in `PlanePtr` locals. They then pass `.get()` to functions typed on `ImagePyramid*`, such as `LaplaceSweep`, `GuidedSweep`, `SolveMultigrid`, `SweepDistance` and `ReduceScaledLevelWhole`. The opacity-mask test already mixes the two names in one function: the layer is an `ImagePtr` and the plane is a `PlanePtr`. That mix is the clearest sign the alias adds no information.

The alias is not a distinct type. A "plane" here is simply an `ImagePyramid` of gray floats, sometimes with a frame. Calling it something else suggests a separate kind of object, so a reader might hunt for a separate deleter or ownership rule. I want a single name. The question is which name goes. I could rename `ImagePtr` to something more general, but it is the established owner across the test suite, and the opacity-mask test already uses it for a layer that is not a plane. Dropping the alias is the smaller, more honest change.

In the plane helper header I drop the `using` line and make `MakeFramed` and `MakeFloat` return `ImagePtr`. The helpers' behaviour stays the same: same factory calls, same arguments. In the multigrid solver tests, every local declared as `PlanePtr` becomes `ImagePtr`. That includes the single `u` that `SweptByHand` builds and the `u` in `LaplaceSweepDivisorsOnAThinPlane` chosen through a conditional expression. The same mechanical rename applies in the distance-transform tests, including the return type of `SeededPlane`, and in the grid-transfer and opacity-mask tests. Before finishing I still need to search the whole tree for any other use of `PlanePtr`, since any file I miss stops compiling.

One point needs care. I also plan to remove the `#include "tests/common/ImagePtr.h"` from the plane helper header, since the header no longer needs to spell the alias. But `ImagePtr` still appears in the helpers' return types, so its definition has to reach this header some other way. I need to confirm it comes in through the remaining includes, probably via `ImagePyramid.h` or one of the engine headers. If it does not, the include must stay. I should also check that each test file that now names `ImagePtr` sees its definition, rather than relying on the helper header pulling it in transitively. The files that already named `ImagePtr` next to `PlanePtr` did see it before.

There are no behavioural edge cases. Because the alias named the very same type, overload resolution, moves out of `SeededPlane`, `->lastLevel` access and `.get()` calls all behave exactly as before. The conditional in the thin-plane test still has both arms of one type. No test expectation, bit pattern or fixture seed changes.

Verification is just the existing suite. It should compile without `PlanePtr` anywhere and pass unchanged: the `ApplyFixedValues`, `LaplaceSweep*`, `GuidedSweep`, `RelaxLevelSweepCount`, `TinySolve`, `EverythingHeld`, `StartValues` and `AgainstDirectSolve` cases, plus the distance-transform and grid-transfer cases. No new test is needed, because nothing observable changes. A final search for the old name confirms the rename is complete.